When replies arrive while the worker is busy, the GUI thread stalls. The worker holds the record lock for a whole pass: through the raw analysis, the signals it emits, and the parsing and dispatch of a record. Any incoming read has to wait for all of that before its bytes can be queued. Incoming data should be accepted right away, whatever the worker is doing. No read may be lost or left unprocessed, and waiting for the worker to drain must still report completion only once every received byte has been handled.

Today `run()` takes `m_recordLock` and keeps it for all of `runPass()`. That covers `ReplyParser::analyseRaw`, the `si_ForwardAnalysis`/`si_http200Analysis` emissions, and every `processRecord` call. The receive slot sets `m_workPending` under that same lock, which the header comment on the flag indicates. So a slow parse or a slot connected to one of those signals makes the GUI thread wait just to append bytes. At the end of each pass the worker writes `m_workPending = dispatched`, and `waitUntilDrained` waits on that one flag.

The obvious fix is to release the record lock around the analysis and around each `processRecord`, and keep it only while touching `m_recordBuffer` (`takeRecord`, `boundTail`) and the shared state. `runPass` needs the caller's `QMutexLocker` for that, so it can `unlock()` and `relock()`. The header then needs `<QMutexLocker>` and the new signature. Once the lock is dropped mid-pass, though, the single boolean breaks. A read can arrive during the pass and set the flag to true, and then the assignment at the end overwrites it with `dispatched`, which may be false. The worker would sleep with unread bytes in the raw buffer, and `waitUntilDrained` would return true too early. Keeping one flag and setting it more carefully would still mix two meanings: new bytes have arrived, and the last pass dispatched so look again.

So I'm splitting the flag in two. A counter `m_appends` is bumped by every read. `m_appendsSeen` is copied from it at the start of a pass, while the lock is still held and before the raw buffer is swapped out. `m_moreRecords` carries the old dispatched result. There is work whenever the counts differ or `m_moreRecords` is set. Any read that lands after the snapshot leaves the counts unequal, so the loop runs again instead of sleeping, and the drain check reads the same condition. Because the snapshot and the swap both happen under the record lock, and the slot increments under it, no append can fall between them. The wait predicates in `run()` and `waitUntilDrained`, and the timeout return value, all use the same two-part condition. `m_stop` is still checked only at the top of the loop, so a stop during a pass takes effect after that pass.

A test should make a record's handling slow, for instance with a blocking slot on the dispatch signal. It should check that `receiveDataSlot` returns promptly during that time. Bytes sent mid-pass must still be analysed and their records dispatched. `waitUntilDrained` must not return true until those late bytes are done, and it must still time out correctly when work remains.